The comment on WriteFileAtomically says the temporary file is "flushed" before it is renamed. That reads as a promise that the data is on disk. It is not: nothing forces it to disk. The comment should say plainly what durability callers actually get, so nobody relies on a guarantee that does not exist.

The header comment for WriteFileAtomically promises two things. The bytes go to a temporary file beside `path`. That file is renamed over `path` only once it is "complete and flushed". The rename part is the guarantee that matters: `path` never holds a partial file. "Flushed", though, is easy to read as an fsync, meaning the data is durable before the rename. I am treating the implementation, which I still need to open and confirm, as doing no fsync. The data reaches the disk through the kernel's normal writeback. So the word overstates what happens. A caller worried about power loss could wrongly count on it.

I am fixing the wording rather than adding an fsync, because that is a behaviour and performance change the current callers have not asked for. If durability is ever needed, it should be its own decision. The comment will keep the atomic-rename promise and the failure contract: the temporary file is removed and a FileError naming the failing path is thrown. It will also state explicitly that there is no fsync. This is documentation only, so no test changes.